When a stats run in the Form1 window stops, whether from running out of memory or from a run error, the window should recover the same way: show pending maps, show the stopped state, hide the run note and report the stop. Today each stop path repeats these steps separately, so they can drift apart. Both should share one recovery path.

Right now runStats has two catch blocks. The std::bad_alloc one and the RunError one each call showPendingMaps, form_.ShowStopped, runNote_->hide and showStop. Only the RunError block carries the comment explaining that the window carries on. The out-of-memory block builds a RunError of Kind::OutOfMemory with its message inline. The steps match today, but keeping two copies invites a later edit to one and not the other. The recovery work also runs inside a handler, which for bad_alloc means doing UI work while the exception is still active.

I'll have each handler only record a RunError in a std::optional declared before the try, then do the recovery once after the try when the optional holds a value, passing *stop to showStop. That needs the optional header. Rethrowing, or a helper called from both handlers, would also remove the copy, but the recovery would still run inside the handlers. The bad_alloc message text and the order of calls stay as they are. updateBreakdown still runs after both the success and stop paths. A test should check that each kind of stop reports its error and hides the run note, and that a successful run reports no stop.